The WebDAV server cannot store properties that clients define themselves. PROPPATCH is not among the methods it supports, so clients that save metadata on files and folders get nothing back. Clients need to be able to set and remove arbitrary properties on any resource, in any namespace, and to read them back through PROPFIND: by name, in allprop and in propname. The properties should stay with their resource and survive a server restart. Attempts to change properties the server maintains itself should be refused with 403 and the standard cannot-modify-protected-property error. Locks must be respected.

Today this file reads PROPFIND and LOCK bodies and writes multistatus replies, but only for live properties. `multistatus::resource` builds each answer from `propertyElement`. A named property that is not live becomes an empty element under 404. allprop and propname walk `liveProperties()` only. Nothing parses a propertyupdate body, and there is no way to report per-property outcomes.

For PROPPATCH I need a parser that keeps set and remove instructions in document order. For each set I keep the property's name and the full element exactly as the client sent it, so I can echo it later. The LOCK owner code already serialises an element: it calls `xmlDocCopyNode`, then `xmlReconciliateNs`, then `xmlNodeDump`. Rather than copy that, I'll pull it into one helper and have both LOCK and PROPPATCH call it. I'm dropping the reconcile call. I expect the copy to declare on its own root any namespaces it inherits from ancestors, which is what a value like `<t:color xmlns:t="urn:t"><b xmlns="urn:b">red</b></t:color>` needs to stand alone. A test should confirm that exact text comes back. The namespace-plus-local-name extraction that PROPFIND does inline also becomes a shared helper. `PropertyName` moves into the properties header, next to the dead property types.

The parser skips non-element children. It reads only DAV:set and DAV:remove containers, and within those only DAV:prop. A remove carries an empty element string. A propertyupdate with no instructions at all returns nullopt, the same as a body that is not a propertyupdate, so the caller can answer it as a bad request. Protection is decided by name. Anything in DAV: that is a live property is protected, and so is getcontenttype, because the server names the type itself even when it is not listed as live.

On the reply side, `resource` takes the resource's dead properties. Live properties win. A named property that isn't live is looked up among the dead ones before falling back to 404. allprop appends every dead element after the live ones, and propname appends their empty forms. Loading dead properties for every entry of a long listing would be wasteful, so I'll add a predicate the connection can check. It says they are needed unless the request names only protected properties.

For the PROPPATCH reply I group results by status code, in the order each code first appears, and write one propstat per code. 403 carries the DAV:error element. I'll add a small status text table: 200, 403, 424 for the properties that fail because another one failed, and 507 for when storage runs out. Any other code falls back to the bare number. `propstat` gains an optional error argument that defaults to empty, so the existing PROPFIND callers keep their output.

Outside this file, the connection has to advertise PROPPATCH, expect a body for it, and dispatch to a handler. Condition checks have to count locks covering each resource whose properties change. Persistence belongs in the properties module. Tests should cover a set followed by PROPFIND returning the element verbatim, listings that include dead properties, survival across a server restart, properties following copy and move, a 403 with the error element for a live name, 424 for its siblings, and removal.